The game sets many sprite variables by name: a lock, a hide flag, a power level, a view. When a shipped sprite lacks that variable or one of its states, the call silently does nothing and the player sees nothing change. Nothing catches this today, and a renamed variable or re-baked sprite can quietly break a look. I want every variable the code sets to be declared in its sprite with each state the code uses, and that state must hold. Where the state is a look, each state must draw differently. Any new call in the code must be covered by this check too.

Today the code names a sprite variable as a string, through a literal StrCache, a file-level constant, or a small function returning a static one. It then calls set_var or set_var_by_name on whatever sprite the content supplies. The sprites are baked separately from their own entries. Nothing ties the two together, so a mismatch fails silently: no variable index is found, or the value falls outside the variable's width, and nothing is drawn. The existing content tests check particular pieces, such as the prize box, but not this contract as a whole.

I want one place that states the contract: a table beside the game code, one row per variable. Each row gives the sprite path, the variable name, the states the code sets (numbers or value names), whether those states are looks, any other variables that must be set first (the "with" terms, for parts gated on another variable), and the source file that sets it. The content test reads each sprite through read_skin_value and finds the variable through the logic's find_variable. A number must fit within the variable's width and read back through get_var. A name must be among value_names and read back through get_var_name. For looks, I collect the shown() set for each state and report any state drawn exactly like an earlier one. I gather every failure into Misses rather than stopping at the first, so one run lists them all.

A table is only useful if it stays complete. A runtime assertion inside set_var would fire only on paths someone actually plays, so instead I scan the game's .cpp sources. A regex takes the first argument of each call. It resolves a StrCache literal directly. It resolves a bare identifier through its constant definition, in either the parenthesis or brace form. It resolves an identifier followed by () through the first string literal inside that function's body. Anything else, such as a name the caller was given, comes back empty. I pin these forms down in a small literal test, including the ternary value in a set_var_by_name call and the two forwarding cases that must give an empty name.

There are deliberate exceptions. I skip the scripts directory. Quest.cpp and gameframe.cpp forward names from elsewhere: the scripts' map and scene variables, and a mission's factors, which the location and map checks cover. The title dialog's "hide" lives on a sprite that also holds texts, and the baker cannot yet produce that, so I exempt that single pair by name. I will not exempt a whole file for it.

The "is kept" check exposes one more problem. Some sprites, such as a token's, have their low state bits set by the owner through set_state_bits. A tree whose variables start at bit zero would have them overwritten. So the baker's tree kind needs to accept base_bit, as the sprite kind already does, and pass it to set_base_bit on the logic. The baker test should confirm that base_bit is read, and that a variable keeps its value and its part stays active while the owner writes all ones or all zeros into the low eight bits.

To keep the new check honest, the content test must run against the real game data via GameDataScope and fail when its error is non-empty. The source scan must compare the relative path and the name exactly against the row's source. Any content rows that now fail need fixing in the baked entries, probably by adding missing states or a base_bit, and not by loosening the table.